The commitment-sheet listing reads the whole year's sheets before it shows anything, while the expense listing already shows its first screen at once. The sheet listing should open just as quickly, with its balances and each line's last number still correct.

The expense listing's first-screen result is a type nested inside TExpenseListing, holding the rows and the total the whole read would return. To give TCommitmentListing a ReadFirst of its own without a second copy of that type, I am moving the result to a shared TFirstRows type that both listings return. The expense window then passes the whole result to ShowFirstRows instead of unpacking rows and total, and the commitment window can do the same.

This test still names the nested TExpenseListing::TFirstRows, so it has to use the shared name; nothing else about it changes. It keeps pinning that, with no kind and with Mission at 7 rows, first.total equals the whole read's row count, first.rows.names equals the whole read's names, and the first rows number exactly the requested count. The sheet listing's test probably needs a matching check on an odd generated year, with sheets lacking a number, an amount or a budget line, and a line given twice.